The printed MER graph labels its carrier axis differently from the screen. For a full span, the printout ends the axis at 1704 or 6816 whatever the FFT mode, so modes the screen handles separately are mislabelled. When the meter reports an FFT mode it does not have, the printout still prints carrier numbers where the screen leaves the axis blank. The printed axis and span text should match the on-screen MER graph, so reports agree with what the user saw.

In the non-echo branch of `Ecos_MER`, the printing code works out its own axis. It starts from 0 and ends at `c.Rango != 0 ? 6816 : 1704`. With a non-zero `Span_Portadoras` it takes centre ± span·400/2 through `Tr`. It prints the centre as `int16_t(c.Portadora_Central)`, and it builds "SP:FULL" or "SP:<n>" itself. The screen model takes its axis from `Calcula_Eje_Portadoras`, which has a per-mode last-carrier table, and it blanks the labels when the mode is unknown. The model and the readings code now get an optional axis from a shared `Eje_Portadoras.h`, along with `Texto_Span_Portadoras` for the label. Copying that table into the printer would only make a third copy to drift, so I include the header and use both helpers here.

The span text is always printed, even for an unknown mode, as on screen. The three numbers come from the axis's `Izquierda`, `Centro` and `Derecha` only when there is one. Their positions and the "88889888" width used to right-align the last number stay as they are. A small side effect is that the printed edges now come from the shared helper's arithmetic and not from the local `Tr` of the half span, so an odd edge may differ by the rounding. A test should print each FFT mode with full and partial spans and check that the three numbers and the span text match the screen labels. It should also check that an unknown mode prints only the span text.